When Esc is followed at once by another key, as with Alt-x or fast typing, the key decoder drops both bytes as an ignored two-byte sequence. It also does so when the byte after Esc begins a multibyte UTF-8 character. The Escape press should be delivered and the following key kept, so user input is not lost.

Today decodeKey returns Escape alone only when the next byte is another Esc. Otherwise it asks sequenceLength, which returns 2 for any second byte other than '[' or 'O'. No table entry matches that, so "\x1bx" comes back Ignored with length 2 and the x is swallowed. A lead byte such as "\xe3" is cut off the same way, which leaves a broken character behind.

I want decodeKey to treat only '[' and 'O' as the start of a sequence. For any other second byte it returns Key kEscape with length 1, and the next call decodes the rest. That covers the existing Esc-Esc case too, so I fold it into one check. The Alt-with-a-key branch in sequenceLength then can't be reached and should go. I'm not trying to decode Alt as a modifier. That would need a new key kind, and it would still get fast typing wrong.

The tests pin "\x1bx" to Esc with length 1 and add the Esc-plus-UTF-8 case. The "\x1b\x1b[A" and X10 mouse cases should keep passing.